Picture objects for every format convert colours through a single process-wide colour transform cache. Tests, the fuzzer and callers cannot give a picture its own cache or target profile. Each picture should use a cache handed to it by whoever creates it, so colour handling can be isolated and controlled.

Today each format's whole-image path reaches for ColourTransformCache::instance() and applies the embedded profile. The HEIF path does this in HeifPicture::wholeImage, and the PNG, WebP and bitmap formats do the same. That hidden singleton means a test or fuzz run shares transform state and the screen target with everything else. The draw-profile default described in PictureObject is also tied to it. I could add an optional setter, but a setter leaves a window where an object has no cache. Instead I pass the cache by reference through the constructor. PictureObject stores a pointer, and the cache must outlive the object, which the comment there says. FormatPicture forwards the cache, and subclasses reach it through a protected colours() accessor.

Every constructor takes the cache, and PictureObject's, PngPicture's, WebpPicture's and HeifPicture's are explicit. That covers HeifPicture, PngPicture, WebpPicture, BitmapPicture and JpegPicture. makePictureObject and loadPictureObject gain the parameter. The HEIF fuzzer and the encoded-picture and HEIF thumbnail tests build a local ColourTransformCache. The application's callers of loadPictureObject still need a look and will probably pass the shared instance. drawProfile() should probably fall back to this cache's target rather than the global one, and that needs checking. Tests should show that decoding still matches the source, including the swapped-profile case, using a locally owned cache.